When the test binary exits after running under LeakSanitizer, the leak check sometimes crashes. At that point the simulator's threads and Qt's pooled threads are still alive, and the tracer has crashed on a thread that was tearing down its thread-local storage. All background threads should be stopped before process exit so the leak check runs reliably and the suite stops flaking.

SimWorld is a shared fixture reached through SimWorld::existing(). It holds the host, server and bus, plus a DLLLoader for the simulator library. Today nothing tears these down before exit. The simulator's threads keep running, and Qt's global thread pool may still hold idle or finishing workers. At process exit LeakSanitizer suspends every thread. If one of them is exiting and destroying its thread-local storage at that moment, the tracer can crash. The fix is to get to a quiet state before exit: no thread should be running or ending. I'll add shutDown() to SimWorld, which resets host, then server, then bus, so the simulator's threads are joined in dependency order. The loader stays alive, because unloading the library while code from it might still be referenced is riskier, and its connections already ended with the last window.

I'll hook this into a gtest global Environment whose TearDown runs after the last test. That keeps every test file unchanged, unlike adding a call to each test's teardown. Registration goes through an inline const bool initializer, so it needs no main(). TearDown has two guards. It does nothing to the sim if no SimWorld was ever created. It only calls QThreadPool::globalInstance()->waitForDone() when a QCoreApplication exists, to avoid creating Qt state late. A check for this is a sanitizer run that exits cleanly.